When the SDK signs a user in but the device cannot store the account, the user should hear about it exactly once. They should see a single alert over whatever the app is showing, saying they stay signed in for this run and the next launch asks them to sign in again. Sign-in is not yet one of the user-write roads the tests exercise, so nothing checks this.

The user-writes test drives every road in `kUserWrites` through a pair of closures: one makes the write fail, the other checks what the user sees. Sign-in is a write too, since the SDK stores the account, but it has no `UserWrite` case. So a failed store is never driven, and nothing checks that it reaches the user once and then leaves the screen as it was. I'm adding `signIn` to the enum and to `kUserWrites`, with a doc comment saying the user stays signed in for the run. `description` probably needs a matching string.

The failure starts inside the SDK, so I won't fake the storage call. Instead the drive posts what the SDK announces: `kVQNotificationUserDidLogIn`, with the error text under `kVQNotificationUserInfoErrorKey` and the account under `kVQNotificationUserInfoAccountKey`. Before that it calls `install(false)` and `refuse()` like the other roads, and after it `settle()`. That tests the app's reaction to the notification, which is the part we own. I still need to check that the app's observer reads those keys and presents through the shared alert path. The check taps `LABEL_OK` and then expects `alertTitle()` to be empty, so no second alert is queued behind the first. It also expects `topMostControllerFromRoot(root)` to be `root` again, so the alert sat over the app's own screen and nothing was left stacked.